When a controller's feed-forward equation is edited into something invalid and Apply is refused, the loop keeps running on its last accepted settings, which is correct. But if the plant is then saved and reopened, the controller comes back as a different loop: the tag falls back to PID1, the PV to M01 and feed-forward is off, so the process no longer holds its setpoint. Reopening a saved plant should bring back the loop exactly as it was running, with each valid part of the record restored even when another part is invalid.

Today ApplyControllerSettings is all or nothing. It reads the numeric entries one by one, but the flags, the PV and remote-setpoint memories, the tag, the scale, the Mk and M(60+k) descriptions and the decimals are taken over only when the problems list ends up empty. At the end it copies the whole panel into m_applied. For the user's Apply button that is what we want. The trouble is the record. SavedSettings writes the flags as last applied, but it writes FFwEquation as it stands, because the step reads it live. After a rejected edit the file therefore holds FF ticked together with an equation that does not evaluate. Reading that record back through the same strict Apply fails on ": Equação do FF inválida", so nothing past the numbers is taken over and the controller runs on defaults.

I don't want to make the save path drop the bad equation. What is saved should be what runs, and the loop really is running with that equation text. Instead, ApplyControllerSettings gets a mode, with TakeOver::WhenAllValid as the default and an each-valid-part mode for records. In that mode every part is judged on its own entry. The tag is taken when it is non-empty. The PV memory is taken when IsMemory accepts it, and its scale only when both ends parse. The FF switch, action, derivative, structure, remote-setpoint flags, BackMV and description are always taken. m_settingsTakenOver still reports only full success. Because m_applied can no longer simply be set to s, I copy each field over one by one with a small member-pointer helper, inside the same branches that update the working values. That way AppliedTag and the saved settings cannot drift from what the step uses.

Some details need care. In the record mode the numeric entries have to be read even when the tag or PV is missing, so the guard becomes "tag and PV present, or each-part". The scale fill from MemoryUEMin and MemoryUEMax, and the scale parsing, then sit behind their own pvChosen check, so an invalid PV index never indexes the memory tables. The scale validity has to be tracked separately, because the old code relied on the empty problems list. The FF switch logic becomes "the equation is valid, or the switch is off, or we are in each-part mode". The forced return to local when CheckSPR is unticked must not run for a record. The record's local flag is what actually ran, and that includes remote with the box unticked.

SavedSettings has a related gap. Ticking the remote setpoint probably changes the memories the step reads without an Apply, so writing the applied VariavelSelect and SPRSelect could save memories other than the ones in use. I'll write pvMemory - 1 and remoteSetpointMemory - 1 instead.

Elsewhere, the header comment and signature need the new parameter and a takeover header. The plant-loading code needs a look so that it passes the each-part mode when it applies a record, while the Apply button keeps the default. The random plant generator should stop forcing a valid FF equation, and it should toggle CheckSPR without Apply, so round-trip tests exercise exactly these states.

For a test, I'll open the basic flow loop example and tick FF with a valid equation, then apply an invalid one and expect the single message "Controlador 1: Equação do FF inválida". Then save as and reopen. After reopening, AppliedTag should still be FIC-101, pvMemory 21 and feedForward true. Then I'll drop the supply pressure with the push button and run the timer long enough to check that the flow returns to its setpoint.